The simulator's fault injection can only corrupt a reply's length, its timing, its connection, or the echoed order word. It cannot change a single data word inside an otherwise well-formed reply, such as one entry of a 200- or 256-byte table reply. Client code that must notice wrong values therefore cannot be tested. I want a fault spec that replaces one chosen reply word, either with a given value or with the old value plus one.

Today a FaultRule carries a kind, the order and nth filters, and one integer value. That value is used as bytes, word, ms, after or a record number, depending on the kind. planReply folds the matching rules into a ReplyPlan, which holds keepBytes, extraBytes, an optional echoWord, delay and splitGap. The only content fault is badecho, and it touches reply bytes 2 and 3 only. I am adding an Alter kind. Its required value is the 0-based word index, given as "word". An optional "value" key gives the replacement, so the rule needs a second field, replacement, where -1 means "old word plus one". I can't reuse echoWord because several alter rules may match one reply. The plan therefore gets a vector of word changes, each with a word index and a replacement, and planReply appends to it.

Other places must change too. The kind table needs an "alter" entry with "word" as its mandatory key. parseFault should accept "value" only for Alter, capped at 0xFFFF. applyPlan should apply the changes after the echo override and before truncation or padding, so indexes refer to the real reply. An index beyond the reply is skipped rather than growing the reply. Plus-one wraps at 16 bits. Tests should check: a word changed to V, the default of +1 including the wrap from 0xFFFF, an out-of-range word that leaves the reply untouched, two rules both taking effect, and "value" being rejected on other kinds.